The project keeps its own copies of small text helpers in many files: ASCII case folding, case-insensitive comparisons, and number-to-text formatting through printf-style format strings. Each file should instead use one shared set of helpers. That keeps behaviour consistent and removes duplicated, easy-to-diverge code.

In the web browser class, PageUrl and PartUrl build their URLs with wxString::Format and "%llu". Each value is first cast to unsigned long long, and PartUrl does this for both the serial and the std::size_t index. The other files in this cleanup are moving to a shared header, platform/TextConv.h, which provides FoldAsciiCase, EqualsIgnoringAsciiCase, Contains and DecimalText. I want this file to build its URLs the same way. I will compose the UTF-16 text with DecimalText, joining the two parts of the PartUrl path with u"/", and convert it once with ToWxText. That drops the format string and the casts, and with them the risk that a format specifier does not match its argument.

The URL text must not change. The prefix constant, the plain decimal digits and the single slash between serial and index all stay as they are. A test should pin down PageUrl(0), PageUrl at the uint64 maximum, and PartUrl(5, 0), checking each against the expected string. I still need to check that DecimalText accepts std::size_t without overload ambiguity.